Installation settings are read and written by plain string key names everywhere: the client, the About box, the remote-help launch, and many tests. A misspelled key compiles fine and quietly reads an empty value, so a broken support host or password only shows up at run time. Keys should instead be a fixed, named set that the compiler checks. The names written to and read from the settings file must stay as they are, and the settings tool must still accept them in any letter case. Separately, the About box test hardcodes the version number, so every version bump breaks it.

Today InstallSettings takes a QString for every key in value, isSet, isUnreadable and setValue. Next to those sit a static knownKeys list of twenty names, an isKnown check that ignores case, and an isSecret rule that treats any key ending in "Password" as one to protect. Nothing ties a caller to that list. TMainForm asks for "WebSiteAddress" and "SupportRepeaterHost" by literal, and the tests spell "DirectFtpHost", "DeveloperName" and the rest by hand. A typo such as "DirectFtpHots" is accepted, written or read as its own entry, and comes back empty. The accessors never consult knownKeys, so the list does nothing for callers.

I considered keeping the strings and asserting isKnown inside the accessors. That still fails only when the code path runs, and it would need a policy for what to return on failure. Making the key a type is cleaner: a closed set of constants, with functions that give each one's file name and say whether it is a secret. The accessors then take that type, and any misspelling becomes a compile error. The settings tool still receives names as text from the command line, so it needs a reverse lookup that ignores case and reports unknown names as absent. Listing every key lets the tool show them all and lets a test count them. Secrets stay those same password keys, now a property of each key instead of a suffix match on whatever string arrives.

The file format must not move. Each key keeps its current name in the Install section, and password values are still written as protected secrets. A file written in different case, such as "directftphost", should still be read. An unknown entry left in the file should simply be ignored, since nothing can ask for it any more. This is also where ExchangeFixture's install helper, the InstallSettings tests and TMainForm's createServiceDialogs and HelpButtonClick all move to the constants. Other callers and the settings tool need a look too.

In this About box and remote-help test file, the setValue and value calls for DeveloperName, SupportContacts, DirectServerPassword, DirectFtpHost, SupportRepeaterHost and WebSiteAddress switch to the constants. The literal "Версия 1.9.82" is a separate weakness I'll fix while here. Comparing against "Версия " plus configline::ProgramVersion means a version bump no longer breaks the test. That needs the ConfigLine.h include. The test still checks that every show rewrites Label2 after it is cleared.

A new InstallSettings test should pin the contract down. It writes a file holding an unknown key, a lower-case real key and a misspelled one, then expects the real key to read, an unset key to be empty, and the junk to be unreachable. It should also check that there are exactly twenty names with no duplicates, that each name looked up in upper case returns its own key, that "NoSuchKey" and "DirectFtpHots" are not keys, and that a hosting SFTP password is secret while the registration code is not.